Reading a CHAR column through the database query wrapper returns text padded to four times the declared length, because the UTF8 connection sizes CHAR at four bytes per character. Calling next() on a statement with no result columns can crash, and a failed fetch goes unnoticed. Values should come back at their declared length, next() should be safe on any statement, and fetch errors should surface as exceptions.

At present the wrapper passes next() and both value() overloads straight through to m_query. The QIBASE driver pads a CHAR field to its size in bytes, and over a UTF8 connection that size is four bytes per declared character. Callers therefore get long trailing padding. Trimming whitespace is not the answer, because real trailing spaces inside the declared length have to stay. What I want instead is the declared character count: the field length from the record divided by four, applied only when the type ID with its nullable bit masked off is SQL_TEXT. I compute this once per result and cache it in mutable members. prepare() and exec() clear the cache. I count characters rather than UTF-16 units, so a surrogate pair counts as one character. Non-string values, columns that are not CHAR, and indexes out of range pass through unchanged.

next() needs its own guard. QIBASE crashes when asked for rows of a statement that has no result columns, so the wrapper returns false when the query is inactive, is not a select, or has an empty record. When m_query.next() fails and lastError is valid, it throws instead of quietly reporting the end of the rows. The column-name overload of value() resolves the name through the record, so padding is trimmed for it as well. Tests should cover several things: a CHAR holding multibyte text and a surrogate pair, trailing spaces inside the declared length that must be kept, VARCHAR left as it is, next() after a statement with no result set, and a re-exec that clears the cache.